The table of wrong answers for the 80% coinsurance fire-loss payment is missing several common mistakes. These are: rounding the face-to-80% ratio to hundredths, paying the whole loss, subtracting the loss from the property's value before taking 80%, and rounding 80% of the value or the value itself. Choices built on these mistakes cannot be explained today.

Right now `mistakePayments` maps a description of each mistake to the payment it produces. So far it only covers rounding the fire loss, the face value, or 80% of the value to various places, and it computes each one through `pays` with the third argument scaled as `eighty * 10`. I am adding the other slips students plausibly make. One is rounding the face/80% ratio to hundredths before multiplying, which I write as `loss * DivRound(face * 100, eighty)`. Others are paying the entire loss (`loss * 100`) and rounding 80% of the value to $1,000. There is also rounding the property's value to $5,000 or, before taking the loss off, to $10,000. The remaining one is taking the loss off the property's value first, combined with one of the existing roundings. For the property-based entries I pass the property-based amount times 8 (such as `(property - loss) * 8`) in place of `eighty * 10`. That is probably the same scale, but I need to confirm it against how `eighty` is derived and how `pays` divides.

These are plain additions, so each description must be unique or the map initializer silently drops one. I still need to check how callers treat a mistake whose amount equals the correct payment. The whole-loss case does this whenever the coverage is adequate. A test should take one concrete property, face and loss and pin the exact cents for each new entry.